`tovrin scan --lang` only accepts cz, sk, en, de, la, pl, fr, es, it, pt, nl, hu, hr, ru and uk plus their variants. Please add Swedish, Danish, Norwegian, Finnish, Romanian, Indonesian, Turkish, Greek, Bulgarian, Serbian, Macedonian, Tagalog and Swahili. Users scanning text in those languages currently cannot use `--lang` at all.

Right now `tovrin scan --lang zz` fails with exit status 2. It prints "unknown language 'zz'", then the list of accepted codes ending at "hu-colon, hr, ru, uk", then a hint to try `tovrin scan --help`. The list is probably generated from the language table in order, so new languages need to be appended to that table. I'll register sv, da, no, fi, ro, id, tr, el, bg, sr, mk, tl and sw after uk, in that order, and each needs its own quoting or configuration data. I'm appending rather than sorting so the existing order and the text users already see stay the same.

In the ConfigurationLookup test, the expected stderr has to match the new list exactly, including the order and the ", " separators, so that any change to the registry shows up as a failure. The status check stays at 2. I should also check whether the `--help` text or other messages list the languages, since those would need updating too.